Some tests change the simulated server's fault halfway through, but whatever fault an earlier section set may still be active. A later section can then exercise a mix of faults instead of the one its comment describes. Each section should start from a server with no faults.

Three tests reconfigure the simulated server partway through. One is the stop asked for mid-read, which uses late answers. The other two use lost replies: one for a write that nothing answers, one for a storage command with no reply. Each section only adds its new fault. Faults set by earlier parts of the test probably stay in force. The link's Settle makes this matter more now. Instead of asking a read again, it drains the socket until the unsettled deadline passes, and for any request, not only holding reads. It reports Repeated if a copy turned up. So a leftover repeat, delay or loss could change what these sections report, or how long they wait.

I clear the server's faults right before each new one, so every section tests exactly the condition its comment names. I could make each fault setter reset the others instead, but that would rule out tests that combine faults on purpose. The tests should still confirm three things: a mid-read stop ends at a block boundary, the silent write names the unanswered request, and the restore-factory command fails without the polls' long wait.